The movie-groups code and its neighbours all hang off one catch-all player header, so every file that needs one piece pulls in everything else. The names also hide what things hold. "spare" is really the body of the movie being loaded. "own" and "others" are the last loaded movie and other players' groups. A kept shape is really a cache entry. The byte count for a drawn group sits in the movie-groups file, far from where groups are built. I want each piece declared under its own topic and named for what it holds, with no change in behaviour or in the byte totals reported.

Today this file includes the shared swf_data.h. Besides the slot and index bookkeeping, it defines a free HeldBytes for a DrawnGroup, with its own kSharedCountBytes constant for make_shared's reference counts. That function knows nothing about movie groups. It belongs beside BuildDrawnGroup, which does the make_shared of the outline cache that it counts. MovieGroups::HeldBytes, Commit and Trim work on a member called spare. In Commit it is swapped into body and then released with a swap against an empty string. In Trim it is released again. The comment already explains that the last movie's body is not kept to read the next one into, so "spare" misleads: it is the body being loaded. I'll rename it loadingBody. I'll rename KeptShape to CachedShape and the group's lineOutlines to outlines. The reuse sources own and others become lastLoaded and otherPlayers.

I could leave swf_data.h as an umbrella that re-exports the split headers. That would keep every include pulling in everything, which is what I want to end. Instead this file includes only its own movie-groups header. The drawn-group, shapes and line-outline files each get their own header, and the HeldBytes code moves verbatim with the member renamed. The line-outline file drops its budget counters and ToDraw, which becomes CopyToDraw. Where those counters live now still needs a check. Callers that relied on the umbrella header probably need explicit includes; the load test, for one, now wants swf_parser.h.

Behaviour must not move. Commit still swaps and then frees the loading body, and Trim still frees it, so nothing extra is held between loads. The byte sums add the same members under new names. A test should pin the existing dump of kept groups and shapes, and the HeldBytes totals, unchanged across fresh loads and reloads over a kept movie.